The mark ("Итого") window and the hint window each carry their own copy of the spoken-comment behaviour. That covers the "Ещё раз" speaker button, showing it when playback ends, replaying on click, and stopping the sound when the window closes. The two copies are nearly line-for-line the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this behaviour defined once and shared by both windows. What users see and hear must not change, including where the speaker button sits in each window.

Today TMarkForm and THintForm both derive straight from QDialog with the same window flags. Each builds its own SpeakerBitBtn: a 46×46 QToolButton with the speaker glyph, text under the icon, tab focus, a light grey palette, hidden at start. The only difference is the spot, 217,25 in the mark form and 305,25 in the hint form. Each also keeps its own SoundService reference and m_commentsOn flag. Each has an EndNotice that wraps SoundEndNotice with kSoundEndEvent, and an event() override that turns that event into SndEndMessage, which shows the button when comments are on. A SpeakerBitBtnClick hides the button and calls PlayComment with repeat set to true. Each close button calls m_sound.Stop() only when comments are on. The "Ещё раз" text is set in each FormCreate.

None of this is specific to a mark or a hint. The only real inputs are the button position and which comment to play. So I'll move it into a shared base, TCommentForm, built from the SoundService, the end event type and the parent. It owns SpeakerBitBtn, m_commentsOn, the event handling and the replay. Each form keeps a small call surface. CreateSpeakerBitBtn(QPoint) places the button. PlayCaseComment(comment) starts the first playback and is guarded by m_commentsOn, as both versions were. StopComment() keeps the same guard around Stop(). I prefer a base class to a free helper or composed object here. The event() override, and the fact that SpeakerBitBtn is a public member other code reaches by name, both fit best when they stay on the dialog itself. Both headers will keep a comment saying where SpeakerBitBtn now comes from.

The replay is the subtle part. The mark form replayed m_look.comment, and the hint form replayed m_showing.comment, read at click time. Once the base handles the click, it has to remember the comment passed to PlayCaseComment. For the mark form that's the same string. For the hint form, FormShow always plays the current m_showing.comment before the button can appear, so the remembered value should match what the old code read. I'll check that nothing changes m_showing between FormShow and a replay click. The hint form's FormShow still hides the button right after starting playback, and that stays.

m_commentsOn now lives in the base, so TMarkForm can't set it in its init list. It has to assign it in the constructor body before FormCreate runs. THintForm sets it elsewhere, presumably through its request handling, and that code should compile unchanged against the inherited member. I still need to check that the base uses the same QDialog flags and still sets "Ещё раз" on the button, since the FormCreate lines that did this go away.

Cleanup follows from this. Both headers drop the SoundService, QDialog and QEvent includes and the QToolButton forward declaration, and include the new base header. The sources drop SoundEndNotice.h and QCoreApplication, and the mark form's source also drops QToolButton. Both forms lose their event(), SndEndMessage, SpeakerBitBtnClick and EndNotice declarations, plus their m_sound and m_commentsOn members. The hint form also loses its private PlayCaseComment. The new base files need adding to the build.

A test should cover both forms. The speaker button starts hidden and sits at its form's position. Posting the sound-end event shows it only when comments are on. Clicking it hides it and asks the sound service to replay the same comment with repeat true. The close buttons call Stop only when comments are on, and with comments off nothing plays at all. A fake SoundService that records calls would make these checks direct.